The summary step of the configuration wizard is an empty page today. It should show a readable, formatted summary of the current configuration that the installer can scroll, select and copy. The page should be printable, or saved to PDF when no printer exists, so the installer can check the settings and keep a record.

Right now BuildWizard creates the summary page inline with `new SummaryPage` inside the pages list. TForm1 keeps no pointer to it, so nothing can reach it later. The page's constructor only adds a stretch. To fill it I want a read-only text box built from the configuration, and a Print button. The box has to be rebuilt each time the installer steps onto the summary, so StepClick needs a handle to the page. That means a summaryPage_ member, forward-declared in the header, plus a summaryPage() accessor for tests. I build the page before the pages list and keep the same position at the end of the list.

Printing goes through a PrintDialog on Prompts. QtPrompts shows Qt's dialog and ScriptedPrompts answers from a script, so the page gets services_.prompts through SetPrompts at construction. That has to happen before Attach. A test should check two things. First, that stepping to the summary from another page fills the box. Second, that a cancelled print dialog prints nothing.